The zip archive code normalises backslashes to forward slashes with its own hand-written loop, and the same loop is repeated in other parts of the library. Opening spanned-disk images also checks that each file exists first and then opens it, which touches the filesystem twice and leaves a gap where the file can vanish between the check and the open. I want one shared rule for separator normalisation. I also want a missing disk image to be reported exactly as before, as a file-not-found error, without the separate existence check.

Right now `TAbZipArchive::FixName` calls the base `TAbArchive::FixName` and then rewrites every `\\` to `/` in a local loop. `AbNativePath` and `AbSafeRelativeName` each do the same thing in their own way. That is three copies of one rule, and they can drift apart. The platform layer's paths header has a separator normaliser, so I will include it and have `FixName` return its result applied to the base name. The other helpers will delegate the same way. The result should not change. I still need to check that the helper accepts both `std::string` and `std::string_view`, since the callers pass both.

The second issue is in `SwitchToDisk` and `LoadArchive`. Before building a `TAbFileStream` for a disk image, each site calls `AbFileExists` and throws `EAbFileNotFound` if the file is missing. There are three such sites: the current disk, the `lastName` returned by `OnRequestImage`, and the numbered `AbImageName` probes. The check is redundant if opening with `fmOpenRead` already raises `EAbFileNotFound` for a missing file. Dropping it removes the check-then-open gap and saves a filesystem call. I will note that expectation in a comment at the `SwitchToDisk` call. Before relying on it, I need to confirm that the stream constructor really throws that exact exception type and not a generic I/O error. Callers and the abort handling around `OnRequestImage` depend on the type.

Tests should pin down two things. First, `FixName` still turns backslashes in stored names into forward slashes. Second, a spanned archive with a missing image still fails with `EAbFileNotFound` in all three paths: switching to a missing disk, `OnRequestImage` supplying a missing last-disk name, and a numbered image missing during the end-record search. The user-abort path should still raise `EAbUserAbort` before any open is tried.